Copying records to the clipboard and pasting them back goes wrong when a value contains the delimiter or a double quote, because values are never quoted. Delimited files from other programs cannot be imported reliably: quoted values, quoted values spanning line breaks, and UTF‑16 or Western‑encoded files are not handled. A value that does not fit its field, such as text in a number or date field, disappears without any notice. I want quoted CSV both ways, line- and field-specific error logging, and an import that can run as a single write, so a refused write undoes the whole import.

Today dbExportLines does all of its work in one place. It parses the field list into CopyItems, writes the titles, and walks the records under ControlsHeld. Each value goes through LineBreaksToMark and is then joined with the delimiter as it stands. dbImportLines reads these lines back with plain split(d), passes each value to dbSetValue without looking at the result, and posts through dbPostInRun. Nothing quotes or unquotes, so one value that contains a semicolon moves every following column along. A number field that gets "abc" silently becomes 0, because the converters read such text that way. The same goes for a date field, which silently ends up empty.

I will quote values the usual CSV way, but only where it is needed. If a value holds the delimiter or a double quote, it gets wrapped and its inner quotes doubled. Everything else is written unchanged, so clipboard text stays readable and old unquoted data still imports. The counterpart is a small splitter that walks the line character by character. A quote opens a quoted value only at the start of that value, a doubled quote inside becomes one quote, and the delimiter can be more than one character. The splitter also reports whether the line ended inside a quoted value. The importer then keeps joining the next lines with "\r\n" until the quoted value is closed. That makes true multi-line CSV values work alongside the "¦" mark. Header names are split the same way and have any leftover quotes removed.

The spreadsheet export needs the same column list and the same record walk. So I am pulling out the column expansion (field, title, Field pointer) and a walk that calls a callback per record and stops when it returns false. I also want a writer that sends lines to a sink, with dbExportLines reduced to a thin wrapper around it. Only the writer restores the bookmark; the walk leaves the cursor after the last record. For this, dbGetText's formatting has to be readable from a Field pointer, so it goes into dbFieldText. The currency check changes from dbIsType "c" to FieldKind::Currency, and I still need to check that this is equivalent for every field the "c" test matched.

On import, each non-empty value is first checked against its field kind. For "n" a loose number pattern is used, and for "d" ParseDateTime must give a valid result. A failed check or a refused dbSetValue logs "Zeile N, Feld F" with the value, and the record is still posted without it. The line number is the file line where the record starts. dbSetValue drops one pair of surrounding quotes, and a quoted CSV value has already lost its own pair. So a value that still starts and ends with a quote has to be wrapped once more, so it arrives intact.

Posting moves from dbPostInRun into the importer itself, because the caller's transaction has to be able to see failures. When a combined write is requested, a WriteLockError is rethrown. So is any other Error if the dataset is already in Browse state, meaning the post reached the cache but the file refused it. Without a combined write, a lock error stops the import after a single log entry, and other errors just discard that record. Cancel is wrapped so it cannot throw on top of that. The combined-write callback applies only when postEach is set. With postEach false, the function still returns 1 after leaving the first record open.

File loading goes here as well. A UTF‑16 byte-order mark is detected in either byte order. Otherwise the bytes are decoded as stateless UTF‑8, falling back to FromWestern if that fails, and a UTF‑8 BOM is removed. Line endings are normalised, and one trailing newline is chopped. Tests should cover: round-tripping values that contain the delimiter, quotes and line breaks; a quoted header; a bad number or date being logged with the right line and the record still posted; each of the encodings; a lock error stopping a plain import; and a combined import being rolled back completely.